Several lines in the command-line option code run far past the line width the project uses. These are the long Chinese help strings for `--check`, `--help` and the positional `FILE` argument, the application description, and the unknown-option error message. Each one sits on a single overlong line. That makes the file hard to read in side-by-side views and out of step with the formatter's column limit. Please reflow these statements so they fit the project's formatting style. The wording of every option, message and behaviour must stay exactly as it is today.

The `Options` struct builds three `QCommandLineOption` members with brace initialisers, and `addTo` registers them with the parser, sets the application description and adds the `FILE` positional argument. `ParseCommandLine` turns a parse failure into `CommandLine::Action::Wrong`. Its error text is either `parser.errorText()` or a translated "不认识的选项：%1" message that lists the unknown names joined by ", ". Several of these statements fit on one line only because the wide Chinese literals push them well past the column limit. The `check` and `help` initialisers, the `setApplicationDescription` call, the `addPositionalArgument` call and the ternary that assigns `line.error` all do this. The `version` option is short enough to stay on one line.

I am only changing layout, following what clang-format would produce. For the member initialisers I break after the first brace element and align the description under that first element. For the two parser calls I break right after the opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis. The argument list is too wide for parenthesis alignment to help. For the ternary I put the colon branch on its own line, aligned under the question mark. I don't pull the strings out into named constants. The literals have to stay inline inside `CommandLineText::tr` so the translation tools still find them.

Nothing about behaviour changes. The strings, the option names (h, help, ?, v, version, check), the "[FILE...]" syntax and the error branch all stay the same. No other code should need touching, though the project's formatter configuration probably deserves a look so that it agrees with this layout. Existing tests of help output and unknown-option errors should pass unchanged. If any test asserts on the exact unknown-option message, it pins down that nothing drifted.